The secure SMTP socket can only log in with a user name and password. Mail providers that have turned off password login for SMTP and expect an OAuth2 access token cannot be used to send mail. Callers need a way to give a user and an OAuth2 access token and have sendMail log in with it through AUTH XOAUTH2. The server should only get the token if it offers XOAUTH2, and the token should be kept no longer than the password is.

Today QorSecureSmtpSocket keeps `user` and `password` as copied secrets. After EHLO, sendMail calls `authenticate` whenever `user` is non-empty, and `forgetCredentials` wipes both secrets. Nothing can hold a token. I'll add a public setBearerToken(user, token) to the class declaration and a `bearerToken` member that starts as null in the constructor. It stores its copies the same way setCredentials does: call forgetCredentials first, then `copySecret`. Because of that, setting a token drops any old password. `forgetCredentials` also has to delete the token, so it ends up wherever the password ends up, which the header describes as the end of the next sendMail.

In sendMail the branch picks the mechanism. If both the user and the token are non-empty, I hand off to a separate XOAuth2Login::authenticate in its own file instead of adding another case inside the existing `authenticate`. That keeps the SASL framing for the token apart from the password path, and the password path stays as it is. XOAuth2Login must return ERR_AUTH before writing anything when `extensions` lacks XOAUTH2, so the token never reaches the wire there. Tests should cover four things: a server that offers XOAUTH2 gets the token, a server without it fails with nothing sent, an empty token falls back to password login, and the token is gone after sendMail.